When this application hosts another application's audio unit as a local source, the hub never learns how that hosting went. Connection, disconnection and hosting errors go unreported, so the hub's controller cannot tell a working hosted source from a failed one. Ping results from such a source are also ignored, so the peer's presence flag stays wrong when the other app appears or vanishes. The controller peer should get a host-status message for each of these events, telling a hosting failure apart from other errors, and ping results should update the peer's presence.

Today HubController's start() observes registry peer additions and similar events, but nothing observes what an inter-app audio source posts. The fix is to observe the connected, disconnected and error notifications and send a BusMessageHostStatus message to the controller peer, and to observe the ping notification and use it to set presence. Hosting has no real counterpart on this platform. So the source is a plain struct holding the port and an opaque audioUnit pointer, and the test can post as that source directly.

The status byte needs three values. An error whose domain is kOSStatusErrorDomain and whose code is the hosting-failed status gives 1, and any other error gives 2. With no error, a set audioUnit gives 0 and a null one gives 2, which covers disconnection. The message starts with the marker, header length and type, then a length byte of 9, the status, and the port's numeric identifier written with writeU32. After that come a count of 3, the byte lengths of the peer's uniqueID and name, and then the two strings. Each length has to fit in one byte, so I cut both strings to 255 bytes at a UTF-8 boundary with cutToUtf8Boundary rather than truncating mid-character. The identity comes from the port's peer, so a missing peer yields empty strings rather than a crash.

There are guards for edge cases. If there is no controller peer yet, nothing is sent and nothing is queued for later. A null sender or a source without a port is ignored. For pings, the user info must be a bool, and I only call setPresent on the peer's dbPeer when the value actually differs. That avoids redundant presence changes. All four observers go through guarded like the existing ones, and the header has to declare the two handlers along with the notification names and the hosting-failed code.

The test should post a connected notification before the hub graph arrives, then check that only the acknowledgement reaches the hub. After that it should check the exact bytes for each status: a connected source, the hosting-failed error, an unrelated error, and a disconnect with audioUnit cleared. With identifier 0x01020304 the expected identifier bytes are 04 03 02 01. Finally, false and true pings should each flip the drums bus's presence.